Handlers attached to an entity's onRename or onChangeActivity may set the very thing that fired them. A rename handler may normalise the new name to lower case, two entities may keep their names or activity in step, or a handler may turn a deactivation back. These cases must settle without looping and without writing anything to the log. The change being notified must not be notified again. A different value set from a handler should be the one that stays. Children must hear only the activity that remains. A plain setActive should still notify every time it is called, whatever the flag was.

The scene tests already drive the engine's own Lua state through `run`, `global` and `frame`, and check things like click bubbling. Nothing yet pins down what happens when an onRename or onChangeActivity handler calls setName or setActive on the entity being notified, or on a peer that notifies back. If nothing guards a nested set, a handler that writes the name or activity again re-enters the notification. Two entities mirroring each other would then recurse until something gives up, probably with an error row in the log. The fix in the entity code still needs a look. The rule I want is this: a nested set that equals the change in flight is dropped, and one that differs becomes the pending value and is notified once.

The lower-case case shows the order the script sees. With the expected text "a>Hero@a a>hero@a = hero", both notifications carry old name "a", and getName still answers "a" inside the handler. So the name is probably committed only after the handlers run, and a nested setName replaces the pending value instead of stacking a second full rename. The second call to setName with "hero" matches the change in flight and ends the chain. The mirrored pairs follow the same rule. a renames to x, b follows, and b's setName on a hits the change already in flight, so the sequence is "a:x b:x" and the names end equal. Activity works the same way: "a:false b:false".

The subtree case is the subtle one. a goes false, its handler sets it true, and the child c, whose own handler only records events, should hear just "c:true" and end globally active. That means propagation to descendants uses the value that stays after the owner's handlers, not each intermediate one. The last case keeps the guard narrow. Two plain setActive(true) calls on an already active entity both notify ("true true "). Deduplication applies only to a nested set during a notification, and must not turn into a general "unchanged, skip" check, which would break existing listeners.

I put the cases in a table inside one test. Each iteration resets `seen`, creates a and b, runs the case script, checks `out`, and asserts the captured log is empty, comparing a 200-character prefix so a failure prints readably. Then it destroys the game root's children, clears the globals and runs a frame so pending destruction does not leak into the next case. The extra includes for resources, temp folders and algorithm are probably there for the shared test support this file now relies on. I keep them even though this case uses none of them directly.

The test has to pin down the exact notification order and arguments, the final name and flags, the absence of any log output, and the fact that the recursive cases terminate. A regression to unbounded recursion would surface as a failed run or a log row instead of a hang, because the engine presumably caps the depth somewhere.